Series buffers need a way to record that a buffer's contents have not been decoded yet, and that record must stay tied to the buffer's current version. It has to survive a collection that moves the buffer. It has to disappear when the series changes, when the buffer is copied, or when it is grown. Without this, code that caches decoding could trust stale or foreign contents.

Right now a series has a version that holds steady until a change and never goes back to an old number. The existing tests check that collections and compaction keep that version. I want an "undecoded" flag whose lifetime is exactly that version's. A separate flag that something must clear by hand would outlive changes too easily, so I tie it to the version instead. When note_change bumps the version, the mark goes. A copy made by copy_series_buffer starts with its own fresh version and no mark. Growth through expand_series moves the data to a new buffer, and that buffer must come up unmarked. A compaction move, though, keeps both the version and the mark. I still need to check how versions are stored and assigned so the mark can live next to them, probably inside the buffer header. The query works on buffer_of(n), so a buffer that has moved must still answer correctly.

The test should pin down each of these transitions. Start with a new buffer that is unmarked. Mark it and see it read as marked. Then check that the mark survives stress_collect, with a 64-cell dead buffer allocated first so compaction actually moves the live one. A copy must read unmarked even after its version is read. After a change, the series must stay unmarked even once series_version hands out a fresh number. Last, after marking again, expanding to 256 and reading the version must leave it unmarked.